The Linux serial port's input buffer grows without bound. Whatever the device sends piles up until the program reads it, and nothing tells the program when it is falling behind. The port should keep a fixed amount of waiting input and keep the oldest bytes. It should drop what arrives beyond that and report a receive-overflow event once, as the program would expect from a real port.

Right now ReadDevice feeds each chunk through the PARMRK decoder and appends r.data straight onto in_, so in_ has no ceiling. The fix belongs at that one point. I'll route the decoded data through a small helper. It appends only as much as fits under kInBufferSize, discards the rest, and queues comm_event::kRxOver. I cap after decoding rather than on the raw read because the limit is on bytes the program will see, not on PARMRK escape sequences. Keeping the oldest bytes and dropping the newest is the usual UART behaviour and is simpler than trimming the front. The room calculation clamps with std::min in case in_ is somehow already at or past the limit.

The event should fire once per overrun and not once per read chunk, so I need an overflowed_ flag. The next event waits until the program drains the buffer. I'll clear the flag in Input(), in FlushInput(), and when the port is opened in OpenPath, next to the resets of receivePending_ and the decoder. A test should send a burst larger than the buffer through the pty, with a writer thread so the pty doesn't stall. It should then check that InBufferCount equals kInBufferSize, that exactly one kRxOver event is queued, that the kept bytes are the burst's prefix, and that after reading, new input arrives normally with no further event.